Loading favorites and POI sets only rejects files that are malformed JSON. Numbers that do not fit are quietly accepted: a fractional or huge index, a latitude or longitude beyond 64 bits or outside the coordinate range. Index values outside the favorite slots are silently skipped. Any such file should fail to load with an error naming the file and no favorites kept, not produce wrong or undefined data.

Right now `CUserDataStore::Load` reads `index` with `get<int>()` and latitude and longitude with `get<std::int32_t>()`. An index outside 0 to `kFavoriteCount` minus 1 is skipped with `continue`. A fraction such as 1.5, a float like 1e300, or an unsigned value like 18446744073709551615 probably just gets converted by the JSON library. That truncates, wraps, or for 1e300 is undefined. Coordinates are never range-checked at all. So the `json::exception` handler, which clears `favorites_` and reports the path, never sees these values.

I'll read every whole number through one checked helper. It accepts only JSON integers, treats unsigned and signed separately so a value beyond 64 bits never reaches a cast, and throws `std::out_of_range` naming the key and the bounds. Latitude is limited to ±90000000 and longitude to ±180000000. The favorite index gets the bounds 0 to `kFavoriteCount` minus 1, so an out-of-range index becomes an error instead of being dropped. POI points get the same coordinate checks. Both catch blocks widen to `std::exception`, because the new throw is not a json error. The test loops over a truncated file, 1e300, 1.5, a 64-bit maximum latitude, and longitude -180000001. For each one it asserts that `Load` fails, that the error contains "favorites.json", and that `favorites()` is empty.